Song files lose their jam data and their video data when saved and reloaded. The save path writes only the core sequencer chunks (disc header, entries, riffs, song list, and so on), and the load path locates and applies only those, so anything attached to a song's jam setup or its video track vanishes after a round trip. Saving a song and opening it again should bring back the jam and video material, with the announced file size still matching the written image exactly. It should also leave no leftover state behind after a load.

Right now Seq_PrepareSave sizes every chunk type by summing uSize plus an 8-byte header for standard chunks with a nonzero count. Seq_WriteChunks then emits the disc header, the EN chunk, the riff and RI material and the SN song list, in a fixed order. At the end it refuses to return an image whose size differs from the announced one. Seq_LocateChunks and Seq_FinishLoad only know about those core chunks, so jam and video data have no path in or out. The fix has to touch all four stages. If I add writers but forget the preparation step, the size check fails and the save yields an empty image.

I would rather keep the jam and video code in their own helpers than inline more blocks into the already long writer. One prepare helper per feature fills ctx->aChunk before the total is computed, so the existing loop picks up their sizes without modification. The video resource chunk goes right after the disc header, probably because later chunks refer to it. The jam chunks go before SN, and the video chunks after it. Each writer returns a bool folded into ok, the same way body() results are. On load, one helper scans for the extra chunks after the core ones have been located successfully, and stores what it finds in load->extras. Seq_FinishLoad applies the jam data using riffId and slotId, then the video data, before Seq_UpdateSongSizes. It then resets load->extras unconditionally, so a failed or partial load leaves nothing stale behind.

Edge cases: songs with no jam or video data must produce byte-identical files to today's. Older files without these chunks must load cleanly. Jam data that refers to riffs has to be remapped through the same IDs as the core data. Tests should round-trip songs with and without jam and video content. They should check that the image size equals Seq_PrepareSave's total, and that extras are cleared afterward.